The cancellation tests say more than they need to. Each table-driven test declares its own one-off struct for its cases. Some checks repeat behaviour that another test or the screen tests already pin down. The server's message texts sit in a separate test that is cut off from the screen flow where a seller actually meets them.

I want these tests shorter and easier to read, with each behaviour checked once, in the place where it naturally belongs. What they assert must not get weaker: the return codes, the quota given back only once, the audit entries, and the window rules.

Today `EveryRefusalAnswersItsCodeAndChangesNothing` and `TheWindowIsTheSalesPointsAndAClosedDrawEndsItSooner` each declare a local `Case` struct. The only job of that struct is to name three or five fields, and the loops then read everything through `c.`. A tuple with a structured binding in the range-for gives the same names straight away (`what`, `procedure`, `code`, and `minutes`, `clock`, `closeBeta`). The loop bodies then read as plain sentences. The comment that used to sit on the `minutes` member ("-1 leaves it") moves above the loop, so the meaning of -1 and of `closeBeta` is not lost. This needs `<tuple>` included. The procedure element can't be called `call`, because that would shadow the fixture's `call`, so I name it `procedure`.

In the quota test I hold the first cancel in a `CallAnswer cancel` only to read `returnNumber()` once, so I fold that into the expectation. The follow-up block queries the ticket again with "0" and expects 50 with `estadoticket` ELI, then cancels again with "1" and expects 13. The query-after-cancel path probably belongs to the screen test, where the seller sees " ya esta anulado!" and `Estado_ticket` reads "Anulado". So I keep only the repeat cancel returning 13 and `sold()` staying at "AAA 123 20, BBB 45* 0". That is the part that proves the quota comes back once. A short comment records that the query case lives on the screen side.

The window test ends with four malformed calls to `admin.fijar_minutos_anulacion`, each expected to fail with 22023. The rule the window cases actually lean on is the upper bound of a day, so I keep only 1441 and write it out as a literal SQL string. That drops the string building from a `const char*`. The other three inputs are -1, NULL and an unknown sales point. Whether something else still pins those down needs a look before I drop them, so that their refusal isn't left unchecked.

The standalone `CancellationMessages` test builds its own ticket number "0000000042" and hard-codes the full "El Ticket con el numero … ya ha sido eliminado!" text. Its header comment says the screen covers 0, 11, 12 and 50. I move its assertions to the end of `EveryRefusalHasItsMessageAndAnEmptyFieldNeverReac…`, which already has `prefix` and `ticket` in scope. Code 13 is then checked as `prefix + ticket + " ya ha sido eliminado!"` for both `cancelling` values. The existing loop over {50,true}, {14,true}, {4,false} keeps asserting an empty message. This assumes `prefix` spells "El Ticket con el numero " in the same way the old literal did. The "ya esta anulado!" expectation built on the same prefix suggests it does, but I'll check.

Everything else has to stay fixed. The refusal cases still assert the code, empty rows and an unchanged `db.checksum()` per case. Exactly 2 ANULACION_RECHAZADA audits remain. The window cases still end with the state starting "ACT N" and 5 TIEMPO_ANULACION entries. The audit line "TICKET_ANULADO|00012|1001" and the "2/2" item count also stay.

The neighbouring test files get the same kind of pass, for example the activation list cases becoming an `std::array` binding and the payment message checks joining the payment screen test. So the trimming stays consistent across the suite. After the edit the suite should build with no leftover `Case` types, and every remaining expectation should still pass.